The game builds its dictionary on first start from the system word list (/usr/share/dict/american-english). That list holds proper names, abbreviations and Roman numerals, which are not fair play words. We want the dictionary built from the game's own spell-checker word lists, the variant and size the player picked in the preferences. Picking another list should rebuild the dictionary. Existing players whose dictionary came from the old system list should be offered a rebuild. Words the player has added must survive every rebuild. When the game's lists are not installed, the game should fall back to the system list and say so.

Today `makeDefaultStore` does two things. It checks that `lexicon.systemWordList` exists and then runs `fillStoreFromWordList` while the splash shows a word count. When the store file already exists, `loadComputerWords` never asks where that store came from. It just reads it. The only source is a system list that mixes names and abbreviations in with real words. Nothing is recorded about where a store came from, and nothing notes which words the player added by hand, so a store cannot be rebuilt without losing the player's own words.

I first split the splash-and-progress wrapper into `fillShowingProgress`, which takes the fill as a callback. Both sources then get the same "Preparing the dictionary" text and the same failure message. `makeStore` looks up the chosen list through `wordListInfo(lexicon.gameList)` and `wordListFiles`. It builds the store with `fillStoreFromWords`, passing the game list, the player's words and `list.key`. When no files are found it falls back to `makeStoreFromSystemList`. That path keeps the old missing-list message, now reworded to name both the game's lists and the system list and to point at scowl. When the system list does exist, it also tells the player that the game's lists are absent. I prefer passing a fill callback to duplicating the try/catch, because the store-building code now has two entry points.

For an existing store, `matchChosenList` compares `store->madeFrom()` with the chosen key. If the store is read-only, or no game-list files exist, it leaves the store alone. If the store was made by the game from another list, it is rebuilt at once and `playerWords()` is kept. A store with no recorded origin dates from before this change. For that case the game asks first, unless the player has just picked a list, in which case it rebuilds without asking. A "no" is written down with the `kKeptAsFound` marker so the question is not asked again, though a later explicit choice still rebuilds. The rebuild itself drops the open store and builds a new file that is renamed over the old one only once it is complete. That way, a failed rebuild still leaves a usable dictionary.

Old stores have no PlayerWords table, so the player's additions must be worked out. I read the system list into a lowercase set, using the same CR stripping and Latin-1 conversion as other readers. Every store word not in that set counts as the player's. If the system list cannot be read, I compare against the game list instead. That keeps more words than needed, but loses none. A store that already has a PlayerWords table uses that table directly.

Other things have to change too. `addWordToStore` now calls `addPlayerWord`, and `WordStore::remove` clears the matching PlayerWords row, so deleted words are not brought back on rebuild. `loadComputerWords` gains a `justChosen` flag that defaults to false. `useChosenWordList` sets `gameList` from the preferences and reloads with that flag set. Start-up must read preferences before `loadComputerWords`, because the chosen list has to be known first. The question in `offerNewStore` no longer says "from the system word list", since the source can now vary. The test fixture should point `gameListFolder` at a missing folder so that existing tests keep exercising the fallback.

Tests should pin down these cases. A missing store is built from the game list and tagged with its key. Switching lists rebuilds the store and keeps added words but not removed ones. For an old untagged store, the game asks once; a "no" stores the marker and is not asked again. Added words are recovered when the system list cannot be read. A read-only store is never touched. When the game's lists are missing, the game falls back to the system list with the message.